The chart window gives no way to chart a birth with a different ephemeris engine. A user who wants the precise engine, with its seconds of arc and the true lunar node, has to fall back on the command-line tool. The View menu should offer the engine choice. It should chart the same birth again in the chart window and remember the choice for the next chart. The true node should be offered only while the precise engine is in use. The entry form's time-zone list should also end with an entry for typing an exact offset, for births that none of the 71 named zones fits.

Today the application test only checks that the entry form's zone box holds 71 zones with Greenwich selected by default. Nothing in it covers choosing an ephemeris engine from the chart window. The entry form is gaining an exact-offset row, and the zone box gets one more item at the end that leads to it. So the startup test must expect 72 items, and it must also pin the last one, index 71, to the visible text "Other offset…" with a real ellipsis character. The default still has to read "Greenwich Mean Time,GMT,0.0", which shows the new entry is only appended and nothing before it moves.

For the engine, I want an app-level test rather than a chart-window one. The choice touches the app state, a fresh chart window and the stored settings, and only the app owns all three. The test starts from the sample birth and proceeds, then confirms the classic text "28 Can 46". It then asks the chart for the "precise" engine.

The chart window that makes the request is the one being replaced. Tearing it down inside its own event would delete it under its caller, so the app has to queue the replacement. The test must therefore wait for the state's engine with QTRY_COMPARE, not a plain compare. After that it must fetch the chart from the main window again and never reuse the old pointer.

For the precise engine I compare against the command-line tool's output for the same sample: "28 Can 46' 14\"" for planet 0 and "16 Can 59' 08\"" for planet 2. I also check that the chart reports the engine it shows and that the node starts as the mean node. No messages may have been shown, so the switch has to happen quietly.

The true node is an edge case. It exists only for the precise engine, and toggling it should chart again as well. I record the mean Rahu longitude, trigger the true-node action, wait for the node kind to become true, and require that Rahu actually moved. Then I toggle it back on the new chart window and wait for mean again. This probably also shows that each toggle replaces the window in the same queued way.

Persistence comes last. Going back to the entry form and proceeding again must keep the precise engine without any new request. Choosing classic must then disable the true-node action and bring back the classic text "17 Can 00" for planet 2. Because the choice is stored in QSettings, the test clears the settings at its end, as its neighbours do, so later tests start from the classic default. The chart window and the app still need their engine menu, the node action and the queued re-chart. I will have to check those names against what the test calls.